The export window and the PDF export dialog each set up the "all records / selected range" radio buttons and their enabled fields by hand. The two copies can drift apart. Both dialogs should reset to "all records" through one shared routine, so their behaviour stays identical.

Today, Prepare_Export_Sheet in ExportWindow checks All_print_rd and unchecks Sel_print_rd itself. It also calls enableAll twice: once to turn on the total label, text and stepper, and once to turn off the from/to labels, texts and steppers. PDF_Export::Open_Pdf_Export_Wnd does the same job with its own enable helper. Its radio click handlers and Set_Enable_Diable_Range_Box repeat that logic a third time. The PDF side is moving to recordrange::Select_All, Select_Range and Set_Range_Box, fed by a rangeChoice() accessor that bundles the radios, labels and range controls.

ExportWindow should use the same helper instead of keeping its own copy, so I call recordrange::Select_All(rangeChoice()). That means ExportWindow probably needs its own rangeChoice() built from the same widget names. Its click handlers and range-box toggling likely need the same treatment, and that still needs a look. I keep the Total_Text->hide() and the from values of 1 as they are. One thing to check: Select_All presumably re-enables Total_Text while leaving it hidden, the same as the old enableAll call did. A test should confirm that after preparing the sheet, "all" is checked, the total controls are enabled, and the from/to controls are disabled.